A skirmish AI's description file can name required archives with SetRequiredKDG. Today the launcher takes that name as given and copies the file of that name from the required-archives folder into the game. A description from someone else could therefore name the game's own executable, or a name that leads out of that folder, and the launcher would put that file in place. Only plain .kdg file names should ever be copied. Any other name should be refused, nothing should be copied for it, and the user should be told why. The kvstool plan should show the same refusal.

Planner::additionalFiles goes through info->requiredKdgs, joins each entry onto env_.paths.requiredKdgFolder, and adds the result to the candidates if that file exists. Nothing checks the entry first. "korvane.exe" is accepted as readily as "Roads.kdg". Names with separators, "..", a drive prefix or an embedded NUL go straight into the path, so what gets copied, and probably where it lands in the game folder, is decided by the description file.

I will check each name before building any path, through one helper that returns the reason for a refusal or an empty string. A refused name gets an exclamation message and a continue, so the rest of the list is still handled. The message names the ini file and the entry, gives the reason ("it does not end in .kdg" or "it is not a plain file name"), and says what a required archive is. I am not going to cut the name down to its last part, because that guesses at what the author meant and can still land on a file nobody chose. Checking only the extension is not enough either, since "Sub/Roads.kdg" or "..\Roads.kdg" end in .kdg. The name is shown through a display helper so that a NUL or other odd bytes do not reach the dialog unchanged. The same reasoning applies to installRules, which builds a folder from a bare rules name. That should only happen for a plain name. With an empty folder, the rules step should report the missing SLO/VLO and not search. The .kvai path in installPlayer should go through the same kind of folder join.

In this plan test I add SetRequiredKDG = "korvane.exe" to Fortress.ini and place a korvane.exe in Mods/Required KDGs, so the file really exists and only the name check can stop it. The JSON steps must contain no copy step for korvane.exe. The text output must contain "SetRequiredKDG in '<ini>' names 'korvane.exe', which is not copied: it does not end in .kdg." That expected line is built from the ini path, so the loop has to work over std::string values and not const char*.

The existing snapshot comparisons still pin down that planning writes nothing to either folder. The install-side test should cover the other forms: a traversal path, a subfolder, a backslash, a drive prefix and an embedded NUL.